The test helpers that build and return a filesystem path from a local variable copy that path on return instead of moving it, and static analysis flags this. Returning these paths should not make needless copies, so the test file builds cleanly under the project's warning checks.

In the fixture's Make, the local file path is declared const and is returned from the function. The same is true of cue inside the sheet lambda in the refusal test. A const local cannot be moved from. So unless the compiler applies copy elision, the return copies the path. Make probably has more than one return path, and the lambda's return type is deduced as a non-const path, so elision is not something I can count on. A performance check in the linter or compiler would point at exactly this kind of return.

The simplest fix is to drop const from those two locals and leave everything else alone. Neither variable is changed after it is set, so const adds no safety here. Wrapping the return in std::move would get in the way of elision and trigger a different warning. Behaviour stays the same, so the existing tests already cover it and no new test is needed. I should still grep the rest of the test sources for the same pattern.